Reading a tree row's status colours is slow. For each of the eight tracked properties, the row's status set is searched by name, with letter case ignored, every time the colours are read. When a set is built from a fixed, lasting list of property names, a colour should be available directly by its place in that list. The answers must stay exactly what a search of the members by name gives, even after statuses are recoloured, renamed, freed, deleted, inserted or appended, or the prefix changes. Creating and freeing many statuses should also cost less.

Today the colours for a row are read through one lookup per tracked property. Each lookup passes the property name and its place in the row's list as a hint to `Status`, finds the first member named "VLAS " plus the property with case ignored, and returns its `Barva()` or `kBarva3DLight`. The hint saves some searching, but every read still compares names. `Potomek` has a similar cost: it compares every child's name before checking the class.

My plan is to let a set built from a list whose names outlive it keep its statuses by place, along with its own copy of their colours. A colour can then be read with no name comparison. Only the caller knows whether the names last, so `PridejStatusy` and `VytvorVlastnostiPro` take a flag. The initializer-list overload passes true because it takes literals. `VytvorVlastnosti` passes false because its views point into a local vector of strings. The colour reader asks the set for the colour by place first and falls back to `Status` when the set cannot answer.

I prefer this to a name-keyed cache. A status's answer can change through its own name, through the set's prefix, or through a member inserted ahead of it with the same name in another case. A copy kept by place has to be dropped whenever anything like that happens, and the simplest correct rule is to forget the places rather than try to patch them. Each status keeps a pointer to its colour copy. Renaming a status, or destroying one that has a colour copy, makes every owning set forget its places, and the set forgets them in its own destructor. The subtle case is a status that outlives its set because a second owner holds it. The set has to clear the status's pointer when it goes, otherwise a later `SetBarva` would write into freed memory.

For allocation, `TVlastnosti` gets its own `operator new` and `operator delete`. Slots of one rounded size are cut from blocks that are never freed, and freed slots go on a thread-local list. Under the address sanitizer, free slots are poisoned so that a use after free is still reported. Other sizes go to the global operators, which probably covers derived classes.

The test has to tie the place-based answers to the name-based truth. I will build a set from a static list with the flag on, colour one status, apply one change, and then check two things. `Status` with and without hints 0 to 3 must return exactly the first member found by walking the members by name, including a lower-case query, names that were never tracked, and the renamed name. Every colour the set reports by place must equal that member's `Barva()`, and a colour by place with no such member fails the test. The changes to cover are nothing, recolour, rename, `FreeElement`, `delete`, `SetElementToRemove`, `InsertElement` at the front with "VLAS zast", `SetPredponaName`, `SetNextElement` and `FreeAll`.

Two further tests pin down the memory side. One keeps a status alive through a second owner after its set is gone, then sets and reads its colour. The other makes 3000 statuses per round, which is more than one block of 1024. It writes distinct colours, reads them back and frees everything, over three rounds, so that reused slots are exercised.